When an Access/Jet file given for import is damaged, the import often fails with a vague reason and nothing to explain it. A file cut short mid-page gets no plain message saying it is truncated. When libmdb has already written a warning to stderr before some other failure, that warning is dropped, so the user cannot tell the file is broken. Every failure reason from the reading child should also mention that the file is damaged whenever libmdb reported damage. A truncated file should be reported as truncated, with its byte size and page size.

Right now the forked child sends stderr to a tmpfile and hands the descriptor to readInChild as the `warnings` argument. firstWarning(fd) is called only once, after every table has been read successfully. If a warning exists at that point, the child fails with "it is damaged (the Jet reader reported: …)". Every earlier path, such as mdb_open returning null, an unsupported version, or a table that cannot be bound, goes through fail() with its own reason. Any warning libmdb printed before those failures is lost, even though it is probably the real explanation.

I want the warning to appear on every failure. The cleanest place for that is fail() itself: it looks up the first line of stderr and appends "; the file is damaged (the Jet reader reported: …)". That means fail() needs the descriptor without every caller passing it along. fail() is called from many places, sendRows among them, so threading an extra parameter through all of them would be noisy. Instead I make the descriptor a file-scope `warningsFd` that the child sets before calling readInChild. Each forked child owns its own copy, so a global is fine here. firstWarning then takes no argument, and readInChild loses its third parameter.

fail() now appends the warning, so the final check changes. Leaving its reason as "it is damaged (the Jet reader reported: …)" would show the warning twice. It becomes "its records could not all be read exactly", and fail() adds the damage clause after it. fail() takes its reason by value so it can extend it.

Truncation is checked separately, since libmdb may not warn about it at all. After the version checks I stat the path and compare st_size with mdb->fmt->pg_size. The file counts as truncated if its size is not a multiple of the page size, or if it is smaller than two pages. A Jet file needs at least the header page and a catalog page, so anything shorter cannot be real. The message gives both numbers. I cast to size_t before taking the remainder so the arithmetic is unsigned. If stat fails I just skip the check instead of reporting a failure. The check has to come after mdb_open, because the page size comes from mdb->fmt. If mdb_open itself fails on a truncated file, the earlier failure reason still applies, now with any warning appended.

Some edge cases in firstWarning. It seeks to the end to see whether anything was written, then rewinds and reads at most 511 bytes. That stays as it is. The result is cut at the first newline, so a warning with no newline comes back whole. Reading moves the file offset, but stderr is a dup of the same open file description and shares it. Later writes in O_APPEND-less mode would then land at that offset. In practice every call to fail or the final check is followed by a return, so no further warnings matter.

Tests should cover several cases. A file cut a few bytes into a page should give the "truncated" message with its size and page size. A file of exactly one page should also be reported as truncated. A file that provokes a libmdb warning should produce a message ending in the damage clause, with the warning quoted once. A clean file should still finish with kFinished and no added text.